When I select a very deeply nested node in the JSON viewer, its path is cut off in the path box once it passes about 32767 characters. The value box then shows the wrong data or none at all. Deep paths should show in full, and the node's real value should appear.

The path box in MainWindow::buildForm is a plain QLineEdit with its default maximum length, which is 32767 characters. The value box is filled by looking up the node from this box's text. So when a node's canonical path is longer than that limit, the text is silently truncated and the lookup gets a broken path. The fix is to raise the line edit's max length to std::numeric_limits<int>::max(), which needs <limits>. I'll add a comment so nobody later "tidies" the limit back. I could instead pass the path to the lookup directly and skip the box text, but the box text is the lookup's source, and keeping it whole keeps that design.

The test builds 9000 nested arrays around "end". It pastes the JSON, checks there are depth + 1 items, and selects the innermost one. It then asserts that the path is longer than 32767, ends in ".[1]", and that the value box reads "end".